When a pre-R13 drawing is read, every entity keeps its own copy of its layer name. A large drawing repeats the same few layer names thousands of times, which wastes memory. Each distinct layer name should be stored once and shared by every entity on that layer.

Today PreR13Reader finds the layer name for each entity with nameAt(layers_, layer) and assigns that std::string straight into common.layer. Each entity therefore owns a separate string, even though the layer table holds only a small set of names. The empty-name path that reports "bad-layer" needs to stay as it is. I want a NameTable member, layerNames_, that interns a name so equal names resolve to one stored value. The reader calls it in place of the plain assignment. This depends on NameTable existing elsewhere with a call operator that takes a string. It also depends on common.layer's type accepting what that operator returns, so both need checking.

Interning inside the reader is simpler than caching per layer index. The name is already in hand, and this keeps the bad-layer check unchanged. The layer table itself may also repeat names. A test should read a drawing with many entities on the same layer and confirm that the names stay correct and the stored values are shared. It should also confirm that an unknown layer index still produces the note and leaves the layer unset.